The SWF test suites are named in CamelCase (SwfRender, SwfReader, SwfTimeline, SwfBadInput). That probably does not match the lower-case, underscore-separated names the rest of the project uses for its suites. Because of the mismatch, test listings and filter patterns are inconsistent, and someone selecting "the swf tests" has to know the odd spelling. The suites should be renamed to lower case with underscores: swf_render, swf_reader, swf_timeline and swf_bad_input. Every test should keep its own name and exactly what it checks. Anything that selects these tests by suite name should be updated to the new names.

Today each SWF test file declares its cases with gtest's TEST macro under a CamelCase suite: the rendering file uses SwfRender, the reader file SwfReader, the timeline file SwfTimeline and the malformed-input file SwfBadInput. The individual test names after the comma are CamelCase too, such as SquareInsideAndOutside, FrameRates and InflateBombsAreRefused. The bodies do not depend on the suite name at all. Most of them build a movie with MovieWriter, load or render it, and compare pixels or player state.

The goal is naming consistency. Suite names show up in test listings, in result reports and in filter expressions. With the new names, one pattern like swf_* picks up all four groups, and the suites read the same way as the rest of the project's suites, which I believe use snake_case. I'm inferring that convention rather than restating a written rule, so I should check it against a few other test files before settling on the spelling.

The simplest approach is to rename only the first argument of each TEST and leave the test names alone. I could instead introduce fixtures or aliases so that both spellings keep working for a while. That would add indirection for no gain, because these are plain TEST cases with no shared fixture, and doubling the names would make listings noisier, not cleaner. Renaming the test names to snake_case as well would enlarge the change and break any saved filters on individual cases without serving the stated purpose. So the change stays to the suite identifiers, one per TEST line, with bodies, comments, SCOPED_TRACE calls and helper functions untouched.

There is one gtest caveat I want to respect. The TEST macro pastes the suite and test names together with an underscore to form a class name, so underscores in names can in principle make two different pairs collide. Here the test names contain no underscores, and every suite starts with swf_ followed by a distinct word. The generated class names therefore stay unique within each file and across files. I just have to keep the new suite names distinct and not reuse an existing suite name from elsewhere in the project.

Anything that refers to the old suite names by string will stop matching. That includes CI filter arguments, ctest labels produced by test discovery, scripts that run a subset, and documentation that mentions how to run the rendering or bad-input tests. I need to search the build files and scripts for SwfRender, SwfReader, SwfTimeline and SwfBadInput and update each hit. Other test files in this family, if there are more than these four, should get the same treatment so the prefix covers the whole set. Every TEST in each file must move together. A file left half-renamed would still compile, but its cases would split across two suites in the listing.

No new behaviour needs a test, because what each case asserts is unchanged. What I should confirm is that listing the tests shows exactly the four new suite names and none of the old ones. The number of cases in each suite should match what it was before, so that no TEST line is missed. A full run should pass as before, and a filter on swf_* should select every SWF case and nothing else.